Two outcomes of a job are not yet pinned down in the app's StartJob tests. A merge of pieces that have no checksum record cannot prove its result right, yet a file of the merged name may be the user's intact original. That merge should ask before replacing it, with No the default, and only Yes should go ahead. A split that fails partway, like one on a full flash drive, should still show the generic error report and leave no pieces behind. The existing full-disk test also relies on a /dev/full link trick that I expect to stop working.

Today the full-disk test looks for a data_001.bin in TOSVIK_FULL_DEVICE_DIR that the build links to /dev/full. It opens that link with OPEN_EXISTING and skips if it can't. It then writes a sparse data.bin of kPiece + 1 bytes beside it and expects the split to fail on piece 001. That works only if the split writes straight into the existing piece file. The engine tests now say a split stops before it writes anything when a piece cannot be replaced. The program test also counts pending "~tosvik" files as well as looking for m_002.bin. So pieces probably go to pending files first and take their names only at the end. A split would then never write through the link, and the error the test wants would no longer happen.

I'll get the write error another way. A ctest entry of its own runs this test under a file size limit and creates the source there in advance, since the source could not be written under the limit. The test learns it is in that entry from the TOSVIK_WRITE_LIMIT environment variable and skips otherwise. That is cleaner than guessing from failed opens the way the old skip did. The folder now comes from TOSVIK_WRITE_ERROR_DIR. The build side, meaning the entry, the limit, the variable and the premade source, still needs its own change and a check that it matches.

The test should also prove that nothing of the split is left. I count the folder's entries with ListFolder, which needs the FileSystem header, and skip "." and "..". The source must be alone before the job starts, and it must still be alone after the error box. The existing checks stay as they are: the stop icon, the box owned by the dialog, "data_001.bin" in the text, and the dialog enabled for the next job.

For the merge, I set up pieces m_001.bin of 1000 bytes and m_002.bin of 10 bytes, with no record. An m.bin holding "original" already sits there. Answering No must produce exactly one box with the exact question text and the caption "Kavrel合并前的检查...". Its type must be MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, it must be owned by the dialog, and m.bin must still read "original". Answering Yes on a second OK must ask the same question again, then show "合并完成\n请检查:" plus the path. By then there should be three boxes in all, and m.bin should hold the two pieces joined.

I'm choosing a per-job question over refusing outright, because refusing would strand a user who knows the pieces are good. A No default suits the case where the existing file may be the only good copy. Asking again on every run, not just the first, is deliberate. I check the count and the text exactly, so that an extra box or a repeated "done" fails the test.

Edge cases: in the merge test, m.bin exists before the merge, which is exactly the case that must be asked about. I don't cover a missing target here; that is the path of the existing round-trip test. In the write-error test, the limit must fall inside piece 001, so the failure names data_001.bin. A pending file left by the failure would count as a second entry, so the test would catch leftovers whatever they are named.